JPEG pictures cannot be used at all right now: the JPEG reader is a stub that rejects every file, so pages built from JPEG photos get no thumbnails. JPEG files should load as upright RGB pictures. That means handling CMYK files and EXIF-rotated camera photos, tolerating slightly damaged data, and not spending long on huge or hostile files. Pages that show thumbnails also need the stored size of a JPEG without decoding it. Thumbnails need to be saved as JPEG, and a failed write must never leave a half-written file behind.

Today `ReadJpeg` returns false for every `Source`, so any JPEG fails to load. Nothing can probe a JPEG's size or encode one either. The PNG and GIF readers are getting real libpng and giflib bodies, and a new header declares a size probe, an encoder and an EXIF orientation parser next to the reader. So this file has to supply four things: the reader, the orientation parser, the header-only size probe and the thumbnail encoder.

libjpeg reports fatal errors through `error_exit`, and that callback must not return. I install an `ErrorManager` whose `error_exit` longjmps back to a setjmp in the decode or encode function. A longjmp skips destructors, so I follow the same rule as the PNG reader: the libjpeg frame holds only plain data. `DecodeStored` writes into a vector owned by `ReadJpeg` through a pointer in `Decoded`. The allocation that can throw `bad_alloc` sits inside a try, and `ReadJpeg` wraps everything in a catch-all. Warnings do not stop the decode, because a picture with a few broken blocks still makes a usable thumbnail. The exception is `JWRN_JPEG_EOF` arriving before the first scan, which I flag as `truncatedEarly` and treat as failure. A progress monitor aborts once `input_scan_number` passes 500, so a progressive file crafted with endless tiny scans cannot stall the run.

For colour, CMYK and YCCK are decoded as CMYK and converted per row. When `saw_Adobe_marker` is set the samples are treated as already inverted, where 255 means no ink. Everything else is requested as RGB. libjpeg does not apply EXIF orientation, so I save APP1 markers and parse the orientation tag myself. The parser accepts "II" or "MM" byte order, needs the value 42, and then walks the first IFD for tag 0x0112 of type SHORT. It returns 1 for anything unreadable or outside 1–8. The decode stays in stored orientation, and `Orient` remaps the pixels for orientations 2–8. For orientation 1 the buffer is moved into the image without a copy. `fullWidth` and `fullHeight` report the upright full size, which means they are swapped for orientations 5–8.

When `reduceToWidth` is set and the upright width is larger than it, I let libjpeg decode at 1/8, 1/4 or 1/2. I pick the largest reduction whose output, with axes swapped for rotated files, still covers the target. Decoding the full picture and then scaling would be simpler, but for large photos it costs far more memory and time. The target height has to be computed exactly as the thumbnail scaler does, including its `keepRatio` and long double truncation. Otherwise a reduced decode could come out one pixel short. The dimensions are checked with `DimensionsOk` both at full size and after scaling. The decode also fails if `output_components` does not match what I asked for.

The encoder produces progressive output with the chosen quality, clamped to 1–100, and codec defaults for everything else. It checks the size against `JPEG_MAX_DIMENSION` and confirms the pixel buffer length. It writes to a file from `mkstemp` beside the target, then checks the flush, `ferror` and the `fclose` result before renaming over the path. mkstemp creates the file readable by its owner only, so I chmod it to 0666 masked by the current umask before the rename. On any failure the temporary file is removed and a short reason goes into `error`. The size probe reads only the header through stdio and applies no rotation, as the header comment promises.

Tests should cover the following. An orientation-6 file must come out upright with swapped full sizes. An Adobe CMYK file must give the right colours. A file cut before its first scan must fail, while one damaged later must still load. A reduced decode must never fall below the target. `ExifOrientation` must handle both byte orders and return 1 for out-of-range values. A failed write must leave neither the target nor a temporary file behind.